The song window and its library filter code still sit in the global namespace, while the pieces they lean on (the shared window base, the context menu, widget helpers, the handler runner, the text codec) are being sorted into their own namespaces. Songwindow should move into a songs namespace of its own, using those helpers by their qualified names. The filter tests must keep compiling and keep checking exactly what they check today, so the move changes no behaviour and the module boundaries are plain from the code.

Today the filter tests name Songwindow and ContextMenu bare, and the song-count bound in the "only song 4 changed" loop is written as plain songs. That works because everything involved lives at global scope, or is pulled in by a using-directive for SVmodule. The tests use current, lyrics and fList unqualified, so this file probably has that directive too. Once the song window moves into namespace songs and the context menu lives under shell, none of those bare names resolve from this file, and it stops compiling.

The catch is the name songs itself. The new namespace is called songs, and SVmodule also has a variable called songs, the highest song index that the filter code passes to songsearch::songsOf as int(songs). Inside the window sources, which now open namespace songs and then say using namespace SVmodule, a bare songs is at best unclear to a reader and may be ambiguous to the compiler, so there I write SVmodule::songs. In this test file the situation is sharper. The test sits outside the namespace, sees ::songs as a namespace at global scope, and probably sees SVmodule::songs through the using-directive, so int(songs) in the loop is ambiguous. Writing SVmodule::songs there fixes it and keeps the loop bound exactly as it was, 0 through SVmodule::songs inclusive.

I could add a using-declaration for songs::Songwindow or a using namespace songs at the top of the test instead of qualifying each use. But a directive for songs would make the songs ambiguity worse, and a handful of declarations only hides which module a type belongs to. The window sources are going the other way too. They now write shell::widgets::lineEdit, shell::SvWindow, shell::limitTyping and platform::runHandler in full. So I qualify in place: songs::Songwindow in the shown() helper's return type, its body and every test that takes the window, shell::ContextMenu in choose(), and songs::Songwindow::buttonCaption in caption(). The sibling Songwindow test file needs the same treatment in its shown(), clickRow, lyricsText, dropFile and its loop over the four menus. Other test files that reach the window probably need a look as well.

Nothing about behaviour should move. The default arguments kTypes and kLists stay as they are, as do ::shown(w), which is still the global helper and so keeps its leading scope operator, and the way choose() looks up a row by text and asserts it exists. The assertions on captions, enabled state and stored list and type fields stay the same.

Edge cases are only about name lookup. Each bare use of songs is either the namespace or the variable, and I need to catch every one. The same goes for ContextMenu in range-for loops over braced lists of menus, which appear both in setFilterMenus and in the sibling test. The menu parameter in onChoice and the signal &shell::ContextMenu::rowChosen have to name the qualified type too.

As for tests, no new ones are needed. The existing suite is what pins this down. Every filter test should build against the namespaced window and pass unchanged. That includes the one that walks every song from 0 to SVmodule::songs checking that only song 4's list and type changed, since that bound is the one most at risk of silently binding to the wrong songs.